When the environment variable that forces an external hardware applet is set, the configured applet file name is handed straight to the runtime loader. If that path is a FIFO, start-up blocks. If it is a device, the read never ends. Only regular files within the framework's usual size bound for the files it reads should be loaded. Anything else should fail the load cleanly.

Today loadHardwareApplet checks getEnvironment(kForceExternalHap). If the variable is set, it calls zolbin_load_file with applet.hardwareAppletFileName and trusts the runtime with whatever that path names. The runtime reads the path itself, so I cannot hand it an already-opened stream. The simplest gate is to run the path through text::openRegularFile first. That helper refuses directories, devices, FIFOs and sockets without opening them, and it also refuses files above kMaxFileBytes. If it returns null, I return nullptr, which is what a failed load already probably looks like to callers; that still needs a look. If it succeeds, I close the file at once and let zolbin load by name. This reuses the same bound the settings and config readers now apply, rather than adding a separate stat check here. I need cstdio and the config-parser header.

One edge case remains. The path could be swapped between my check and the runtime's open. I cannot close that gap without a load-from-handle entry point, so I am not claiming to. The embedded-image path through zolbin_load_memory is untouched. A test should point the forced path at a FIFO and expect nullptr without hanging. It should also check that a regular file still reaches the loader.